The board's seams (board services, field events, the field tutorial) are meant to become pure interfaces with no built-in do-nothing behaviour, so every host says what each hook does. The headless benchmarks and tests still count on those defaults and on a board running without a tutorial. They need shared, explicit do-nothing seams so they keep building and keep measuring the same work.

This benchmark sets up its boards the old way. SampleLevels creates a plain BoardServices as a static and installs it with SetBoardServices. ShadowSearch derives from FieldEvents and overrides only StateEntered. BM_HintSearchShare hands HeadlessStart an events pointer but no tutorial. All of this only works while the seam bases supply bodies for every hook and the board copes with no tutorial. Once the seams are abstract, the BoardServices instance and ShadowSearch no longer compile. A board started without a tutorial probably has nothing to ask whether a step is running.

I could keep default bodies in the interfaces, but that defeats the point of making hosts spell out each hook. Instead I'll put one set of silent implementations in a header under tests/common, used by both tests and benchmarks. The benchmark reaches it by a relative include. ShadowSearch will derive from the silent events, so it still overrides only StateEntered and inherits no-ops for the rest. The benchmark also needs a silent tutorial per level run, declared before the field so it outlives it. It never runs a step or locks a cell, and StartEndCharacter returns 0, so autoplay and level ends should behave as they do now. The timings should stay comparable. A check worth doing is that both benchmarks still start every sample level and that the hint-search share is not skewed by tutorial gating.